The common settings page cannot make the program start with the desktop session. Today users have to set up autostart by hand, per system. The page should show whether the program starts at login and let the user switch that on or off. Because the user may change autostart outside the program, the page should read the current state each time.

PageSettingsCommon currently offers settings import, export and restore, and it signals settingsChanged when the settings are replaced. It has no link to the system's autostart. A platform layer is getting startsWithDesktop and setStartWithDesktop(on, command). On Linux these handle the XDG "quelta.desktop" entry, where an entry with Hidden=true counts as off. On Windows they handle the Run registry value. I will expose that to QML as a read-only startWithDesktop property plus an invokable setStartWithDesktop(bool) that returns false on failure.

I am not storing the value in Settings. The system entry is the only source of truth, so the getter asks the platform afresh each time. The setter builds the command from the program path, plus its folder argument when one was named. It emits startWithDesktopChanged once the write is done, and probably also when the write fails, so the switch snaps back to the real state. The QML page needs a switch wired to the property. A test should toggle the entry, check that the property reads the state back, and check that an entry hidden by the desktop reads as off.